When the cluster task handles a UDP delivery and answering a hello fails, it returns straight away. The batch has already been handled, but the election results, state events and outgoing answers it produced are never published or sent. Applying committed entries is also a separate pass that the task runs after the node state has handled the RPCs, and the task's tests have to call that pass directly. I want one synchronous step per delivery that handles the batch and applies what is committed. That step should always publish and send what the batch produced, even when the hello answer fails, and tests should be able to drive it without the async flush.

Today `Cluster::process_udp` does everything inline in a coroutine. It checks the leader-change deadline, publishes received RPC events and clears `state_events_`. It calls `state_.handle_rpc` and then publishes missing-node changes. If the node leads, it removes the missing node and answers a hello when one is present. Next it calls `process_applied_index`, which asks the state for an `apply_range(hold_back())` and walks it one entry at a time. After that come `finish_delivery`, publishing events and sending outgoing messages, and then the flush. The early `co_return answered` on a failed hello skips the apply, the finish, the publishing and the sending. Whatever the batch caused is dropped, even though `handle_rpc` has already changed the state.

The root issue is that the node state and the task both own pieces of one step, and the task stitches them together in a fixed order with an exit in the middle. I want the state to run the whole step itself through `state_.step`. The task would plug in through a runtime object, a `StepRuntime` derived from `state::node::Runtime`, which it gets called back on. `received` does the task's post-receive work: it publishes missing changes, and when the node leads it removes the missing node and answers a hello, keeping the result in `answered` and returning whether that result holds a value. `applying` reports whether the cluster is still unbroken, and `apply` forwards each entry with its applied result to `Cluster::apply`. So `Cluster::apply` takes the log entry and the `std::expected<Applied, StateError>` the state already computed, rather than calling `apply_entry` itself. `process_applied_index` goes away, and the hold-back goes to the state as part of the step input.

I considered just moving the publish and send calls ahead of the early return in the old code. That would still leave the apply loop and the log-buffer lookup duplicated in the task, and tests would still have to call the apply pass by hand. Splitting `process_udp` into a synchronous `step` plus `flush` gives tests the same entry point production uses. I'd write the failure path as a distinct return: if `runtime.answered` is an error, publish the state events and send outgoing, then return the error. On success the step checks the results it was handed in `ready_`. If `ready_.unheld` is set, it fails with the same message as before, "log#{} to apply is not in the log buffer". Then it pushes `ready_.resends()` to the sender, publishes and sends. `publish_state_events` has to read `ready_.events` instead of `state_events_`.

There are edge cases to keep right. When the node does not lead, `received` returns true with no hello handling, and the test for a write on a non-leader still expects nothing to be applied and `applied_index` to stay at 1. A broken cluster must stop applying, which `applying` covers. An empty delivery has no hello, so `answered` keeps its default success value and the step succeeds.

The fixture and tests that called `process_applied_index(reading(kStart))` now call `step(reading(kStart), {})` with an empty delivery and expect it to return success. Wrapping each call in `EXPECT_TRUE` also checks that nothing in those paths turns into a step error.

The tests should still pin the apply behaviour itself. Entries apply and commits are answered in order. A commit answer fails when its index holds another term. A SetLeader entry waits until node 2's commit index covers it, so the applied index stays at 2 and moves to 4 once node 2's commit index is 3. The change-leader deadline state appears afterwards. A further test could cover a failed hello still publishing and sending the batch's results.